Every engine can only make a texture blank and have it filled afterwards through a lock. Host code that already holds a whole picture, such as the copy of a render target used for masks, pays for a clear it does not need and for a lock round trip. Engines should be able to make a texture straight from a block of ARGB texels given top-down, in one step. The shared engine contract must say how that behaves, so that every engine keeps the texels exactly, including the colour of fully transparent ones, and follows the same size and lifetime rules as blank textures.

The typed contract suite runs against every GFX implementation. Today it covers Texture_Create in several places: nothing is made before System_Initiate or after System_Shutdown, handles are never reused even after a free, and sides must be between 1 and 16384 texels. Once the interface gains a way to make a texture from given texels, each of those rules has to hold for it too. Otherwise an engine can pass the suite while treating the new entry point differently from the old one.

The need comes from the host side. CopyTargetToTexture currently takes the target's texture, makes a blank texture of the surface size and copies into it through CMaskComposer::CopyPicture by way of locks. I mean to have it read the target back once and hand the texels to the engine in a single call. The interface comment promises that the texels are sent once and that a texture its maker fills completely is not cleared first. I could keep Create-then-Lock and only tune the copy, but that still clears every texture and locks it for writing, and the contract could not say anything about textures that arrive already filled.

I am extending the existing tests rather than giving the new call separate copies of them. In the handle test, each round makes five textures with Texture_Create and five with the new call from a single texel. Both go into the same set, so a handle from one kind can never be reused by the other, and a freed handle must report width 0. After shutdown the new call must give 0, and the fresh-engine test checks the same before initiate. In the size test, both kinds of texture run over the same cases: 16384 by 1 and 1 by 16384 succeed; 16385, 0, -1 and -5 fail. The texel vector holds 16385 entries, so even the widest case reads only valid memory, and every failing case must still return 0 with width 0.

A new test pins down the content. It makes a 3 by 2 texture from six texels, reports its original size as 3 by 2, and a lock must read the six texels back unchanged. The texels deliberately include alpha 0x80 and alpha 0x00 with white colour, and alpha 0x01, because an engine that premultiplies or drops the colour of transparent texels is the likeliest failure. The test also draws the texture one-to-one onto a cleared 3 by 2 target with BLEND_COLORMUL | BLEND_ALPHAADD. Each pixel must match ExpectedBlend of its texel against white within 1, so sampling shows the same values as the lock. Finally, a null texel pointer must give 0.

The new test goes into REGISTER_TYPED_TEST_SUITE_P after PicturesLoadAtTheirSizeWithTheirTexels, and the registration list is rewrapped around it. The GFX header documents the method and adds it to the list of calls that make nothing outside an initiated engine.

Beyond this file, RecordingEngine needs the method. It will share one CreateTexture helper that copies the rows into a surface that may be rounded up to a power of two and leaves the rest transparent black. The mask tests will count Texture_CreateFrom instead of Texture_Create. Each real engine implementing GFX probably needs its own version too, and I still have to check each of them against this suite, especially how each one uploads its texels.